Expressions of plain numbers, variables, + - * /, unary minus and one-number built-ins run on a fast path. That path is slower than it should be. Most values are pushed on the stack only to be taken off again by the next step. Only a variable on the left of an operator is folded into that operator's step. Every operator checks its own result, and every step goes through one shared dispatch. The fast path should run in fewer, cheaper steps. It must still give exactly the step loop's values and still give up whenever an operation would raise an error.

Today TNumberWriter turns each compiled step straight into a number step, in order, and tracks only whether each stack slot holds a double or an integer literal. The only folding it does is in WithVariable. When an AddBound-style step follows a push of a number or a variable, the two become one AddVariableNumber or AddVariables step. A number or variable on the right of a plain Add, a subtree under a leaf, or a built-in applied to a variable still cost separate push steps. RunNumberSteps then runs these through one switch, which is a single indirect jump. Each operator calls VarAddDoubles and its siblings, which probably check the result and throw, so the catch sends the caller back to the step loop.

My fix starts from the fact that nothing in these expressions has an effect, so operand order is free. I read the steps into a tree of TNode values the way the step loop's stack would hold them. For a plain operator the top is the left operand; for the Bound kinds the step's own variable is the left operand. I then write the steps from the tree. Each binary node whose operands are leaves takes them as its own operands: Variables, VariableNumber and NumberVariable when both are leaves and at least one is a variable, and RightVariable, RightNumber, LeftVariable or LeftNumber when only one side is a leaf. The Stack form is used only when neither side is a leaf. A built-in of a variable becomes FunctionOfVariable. I could keep extending the peephole in WithVariable, but it only sees the step just before. It cannot fold a right-hand leaf that was pushed before a whole subtree, while the tree sees both operands directly.

The integer rules have to carry over exactly. Two integer literals combined is rejected. Negating an integer is rejected. A final value that is an integer is rejected. A built-in of an integer gives a double, as OnTop did. The depth check moves from the running stack size to the node height, which must not exceed kMaxNumberDepth. Writing left then right never holds more values than the height, so the rest array of kMaxNumberDepth + 1 still suffices. The height also bounds the recursion in Write.

For running, I use computed goto with a table of labels in TNumberOp order. Each step jumps on to the next itself, so the processor predicts each jump on its own. A static_assert ties the table size to TNumberOp::Last. Operators no longer check their own result. Each adds checked - checked to a poison sum, which is 0 for finite values and NaN otherwise, so one test at End replaces one per operator. I need to confirm this matches what VarAddDoubles rejected, especially a NaN read from a variable. Built-in errors still throw and are caught in RunNumberSteps. top and below must stay locals with no lambda taking their address, so the push becomes a macro.

Elsewhere, the header's TNumberOp layout changes. Each operator form is followed by its four operators in TArithmetic order. TNumberStep gets A and B operands, and Value is renamed Number. Any other reader of Of or Right, such as a dump or the tests, probably needs updating. The header comment should also say that steps are now built from the tree.

Tests should compare the fast path against the step loop for every form with subtract and divide, since those catch swapped operands. They should cover a leaf on either side of a subtree, functions of variables and of subtrees, and an integer mixed with a double. They should also check rejection of integer-only results and of depth just past kMaxNumberDepth. Division by zero and overflow must still fall back to the step loop and its error.